When a TCP source closes its connection, the decoder gives no clear notice on stderr. A user needs a plain message such as "kelmstar-decode: 127.0.0.1:PORT closed the connection" to tell a dropped peer from a quiet one. The TCP server test should check that this message appears.

The TCP test starts a listening socket and runs Decode against "tcp://127.0.0.1:PORT --duration=20" on a thread. It accepts the connection, sends the capture, and then checks only that the RMC fixes equal those of decoding kCapture directly. Nothing checks what the decoder reports when the peer hangs up, and the close is probably not reported at all today. The decoder should print a line naming the source by host and port, and "closed the connection" should follow. This fits the other changes that run names through ShownName before they go into "Cannot use" and "Cannot open" texts.

For the test, I add 2>&1 to the command so that stderr lands in out. Then I look for the whole line "\nkelmstar-decode: 127.0.0.1:PORT closed the connection\n". The leading newline makes sure the notice starts on its own line and is not glued to NMEA output. RmcFixes should still filter the mixed output, since the fix comparison must keep passing with stderr folded in. The code that reports the close on stderr still needs to be written in the network input path.